The help window always shows English pages, even for a German-speaking player. Where a page has been translated, it should open in the player's language, with English as the fallback. Screenshots of the German contents and a few German topics should exist so the translated help can be reviewed.

Right now `ResourcePath` maps a context to a fixed `:/help/` file, so whatever the locale, the English page loads. I'll look up a per-language copy under a subdirectory named after the first two letters of the default `QLocale`. If that file exists it is used; otherwise the English one is. Topic URLs stay language-free, so a link followed from a German page resolves through the same lookup and stays German. Untranslated topics quietly fall back to English. Keying on the default locale lets tests switch language with `QLocale::setDefault` instead of needing an environment change.

That has a side effect: tests would now follow the machine's language. So the test main pins the default to `QLocale::c()`, and the existing tests keep reading English pages. In this screenshot program I'll add a block that sets German, saves the contents and topics 2 and 127, then restores the saved locale. Those images should show the German text wherever a translation exists.